The column reader keeps its own private helper for reserving a vector's room in large pages before the first write. The platform memory header already does the same reserve-then-advise step inside `large_page_vector`. Other code wants that step too: the replay plan has to fill a quantities column from message sizes. It should be able to ask for large pages without value-initializing first and then copying. The step should live in one shared place that any caller can use on a vector it fills itself.

Today this file has an anonymous-namespace `reserve_large` that calls `reserve(count)` on a vector and then `platform::advise_large_pages` on its data for `count * sizeof(T)` bytes. Both `read_message_columns` and `read_integer_columns` use it, with a bound taken from `line_bound`. The platform header does the same two steps inline in `large_page_vector` before `resize`. So the idea exists twice. A caller that wants reserved but unfilled storage, such as the lobster plan copying `messages.sizes`, has no shared way to get it. It would have to value-initialize with `large_page_vector` and then `std::copy` over the result, writing every element twice. I am moving the helper into the platform namespace as `reserve_large_pages` and having `large_page_vector` call it. I am deleting the local copy here so the two cannot drift apart.

The call sites here keep the same arguments and order: reserve, then fill with `push_back`-style writes. Behaviour should therefore not change. The advice still lands before any page is touched, since `reserve` allocates but does not write. Edge cases: a zero `count` reserves nothing and advises zero bytes on a possibly null pointer. That was true before, and whether `advise_large_pages` tolerates it probably still needs a look. The plan change must use `assign` so that it never grows the vector past `count` and reallocates out of the advised block. Tests should pin down that parsed columns and plan quantities come out identical to before, including on empty input.